The uninstaller logs each cache file it cannot remove. That log must name the file exactly as it is on disk, even when the name contains square brackets that look like an installer property such as "[ProductName]". Today the test never checks this. A rewritten name would point the user at a file that does not exist.

The test writes the cache tree, then holds kCacheFiles[0] open without FILE_SHARE_DELETE, the way a browser holds its files, and checks that the uninstall logs it. That name is ordinary, so the test cannot tell whether the logged text passes through something that rewrites it. In installer formatted text, square brackets mark a property reference. If the message carrying the path is formatted that way, "[ProductName]" could be expanded or dropped, and the log would name the wrong file.

I'll lock a file named "[ProductName] lock" under the cache subfolder instead. The cache tree writer probably does not create such a file, so the test has to create it and assert that this succeeded before opening it. The name also contains a space, which costs nothing to cover. The test should pin down that the log contains the full path literally, brackets and all. I still need to check that the existing log assertion compares against this path. I also need to check how the uninstall code builds its message: if it passes the path as formatted template text, it needs to escape the brackets or put the path into a record field.